The boundary-declaration JNI wrappers each carry their own copy of the same plumbing: a private name-length constant, a helper that reads the subbasin and boundary names, a helper that reinterprets Java int arrays as solver ints, and the check that the two int types match. Other native files repeat the same copies. This makes the code easy to let drift and noisy to read. I want this file to use the shared project support for name reading, name width and int conversion instead. Java-visible behaviour, messages and argument handling must stay the same.

Right now every entry point in this file follows the same pattern. It declares two `Name32` buffers, calls a file-local `readNames` that reads "subbasin" and then "boundary", and returns early if either read fails. Then it calls a Fortran routine, passing `Name32::kLength`, stored as a local `kNameLength`, as both hidden length arguments. The face indices go through a file-local `solverInts` that reinterprets the `std::vector<jint>` data, and a file-level static_assert checks that `jint` and `int` have the same size. The same `readNames` and `kNameLength` copies exist in the other native files, so the duplication is across the project and not only here.

I plan to call the shared name helper that the other files are moving to. It takes the env, both jstrings and the label "boundary", and runs a lambda with the two C strings once both names have been read. The hidden lengths become the shared `kNameWidth`. The int reinterpretation becomes the shared pointer-based `solverInts`. I also give `BoundaryFaceSet` a small `indices()` accessor so the call sites do not have to reach into the vector. The static_assert leaves this file, and the guarantee it gave probably has to live next to the shared conversion. I still need to look at that conversion, because dropping the check silently would be a regression.

`setBoundaryRatingCurve` is the longest body. Putting all of it inside a lambda would nest it badly. I am moving the work after the names into a helper in the anonymous namespace, `declareRatingCurve`, which takes the already-read name pointers, and the JNI function becomes a thin `withNames` call. The comment about the curve arrays being handed over in place, where the routine may write into them, moves with the helper. The two `DoubleElements` releases become one ordered release call. It has to release `first` and then `second`, as the current code does, and I should confirm that it does.

There are a few edge cases. A `return` inside the lambda now returns only from the lambda. That is fine, because nothing follows the `withNames` call in any of these functions. The early exits stay as they are. If `readBoundaryFaces` fails, nothing is called. If `second.get` fails after `first.get` has succeeded, the function returns with `first` still held. That is the same as today, and it depends on how `DoubleElements` cleans up when it is destroyed, which I have not changed. The label the helper gets for the second name is "boundary", and the first is probably "subbasin". I need to check this so that the null-name messages stay exactly as they are now.

Besides this file, the related result getters and the basin setup are being changed the same way: they include the mesh counts header for the name width, and the result getters drop their own `readNames`. I should check that this file picks up `kNameWidth` and the shared helpers through its includes. Nothing else in it should still refer to `kNameLength` or the vector form of `solverInts`.

Tests should pin down the behaviour that must not move. A null subbasin or boundary should raise the same NullPointerException text before any face or curve work starts. The face count, indices and fractions should reach the routine unchanged. A rating curve with a null `curve2` should fail without calling `INITBOUNDARYRATINGCURVE`. Values the routine writes into the curve arrays should still be visible in Java afterwards.